The win32 control wrappers repeat the same boilerplate for every read-only query. TrackBar alone spells out six near-identical out-of-line getters that each send a message and cast the result. I want these trivial queries to be one-liners next to their declarations, so the wrappers are shorter and easier to keep consistent.

Today each TrackBar getter (position, minimum, maximum, lineSize, pageSize, tickCount) lives in the source file. Each one calls SendMessageW on hwnd() with zero wParam and lParam and then casts the LRESULT to int. The same pattern appears in ComboBoxBase::itemIndex, PageControl::pageIndex and Edit::maxLength, which are being trimmed alongside. Writing one shared helper and defining each getter inline in the header as ask(message) removes the casts and keeps every query visible beside its declaration. So the TrackBar bodies come out of this file. setPosition stays and still re-reads position() into known_, and that call keeps working because the getter is now inline.

The helper needs to exist on the common base, probably Control, and it must be callable from const members. I should confirm that header can see the TBM_ constants, which means commctrl.h. The tickCount comment moves into the header and should still say that the count includes both ends. A test should check that each getter still reports the range, sizes, position and tick count that the constructor set, and that setPosition updates position().